The fake agents used in tests are shell scripts, so a child process stopped before it runs looks like /bin/sh, with the interpreter in its command line. Checks that now also read a child's command line must see the script's own, or correctly signed agents get rejected.

Today the fixture's `answersAs` lambda does its own parsing. For any path under "/proc/" it reads the sibling cmdline, takes the second NUL-separated argument, canonicalizes it and returns it if it is listed. It never checks that the process really runs the shell or that the path ends in "exe". The auth tests need the same mapping, so two copies would drift. I will move it into a shared `FakeAgent::scriptRunBy` and keep only the `listed` filter here. The shared version only answers for a "/proc/<pid>/exe" path whose program resolves to /bin/sh.

The stopped-child check now probably also gets the child's command line through the process inspector. The fixture's `fake.processes` gives none unless its `commandLines` hook is set, so I set it to `FakeAgent::commandLineOf`. That drops the interpreter for shell processes and passes other processes through unchanged. A missing cmdline yields nothing. The verifier test should record the command lines it is given and confirm they start with the script, not /bin/sh.